Tag renames on one device don't reliably carry to other devices, because the tag kind has no change time and every tag row is pushed whole on every sync. Instead, tags should sync only once changed. The seeded tags, which every device already has, should not be resent on each pass.

Right now the Tag table has no updated_at column, so sync treats tag as an every-row kind. Each pass pushes all tag rows, including the four seeded ones. That is why cloud_sync_now reports pushed 6 when there are two contacts plus four tags. It also probably lets another device send back a stale name after a rename. The fix is to give Tag a change time and make it a changed-only kind like the others, which brings the number of changed-only kinds from 7 to 8. I prefer this to special-casing tags or deduplicating rows on the receiving side.

Older files need a migration. The user's own tags get a stamp so they are sent once more. The seeded tags stay null until someone edits them. Repair empties the watermark, but it should still push only the two contacts. This test's expectations drop from 6 to 2 on both the normal pass and the repair pass. Other tests need to pin three things: an edited tag is pushed alone, a rename reaches the second device, and that device does not revert it on its next pass.